The open-lines views report what a requisition line "made" from a per-line, per-operation summary. That overstates a line's progress. A line is only as far along as the operation in its product's route that is furthest behind. Lines should show that figure, and the server should keep it as a summary so that reading it never means scanning the shift records. The tests should prove the figure always equals what the records give. That must hold after edits to records, and also when an operation is added to or removed from a product's route.

Today `summariesEqualTheRecords` checks two things. The made quantity per line and operation must equal the sum of `kol_vo` in `accounts_dep.smena`. The pending materials per goods and requisition must equal the unfinished `smena_gds_use` rows. Nothing checks a per-line progress figure. The views are moving to a per-line progress summary, so the consistency check has to cover it as well. Otherwise drift between the summary and the records would go unnoticed.

I compute the expected value straight from the records, not from the existing per-operation summary, so the check stays independent. For each `mnf_doc.doc_item` I take the route operations (`accounts_dep.oper` where `i_id` equals the item's `id_gds`). For each operation I sum that line's records, counting an operation with no records as 0, and keep the minimum. If the route has no operations, the minimum is null, so I fall back to the line's total made and then to 0. Starting from every document line and left-joining the summary means a line missing from the summary counts as 0. A summary row with a stale non-zero value is then reported. I cast the item id to bigint so the join compares like with like. The mismatch is added as another arm of the existing `union all`, with a message naming the line, the summary value and the records value.

The edge case worth pinning down is one no shift record touches. When an operation is added to a product's route, every line of that product has made nothing of it yet, so its progress must fall to zero. The summary must therefore react to changes in `oper`, not only to changes in `smena`. In the scenario after the move-and-delete steps, I insert an operation for goods 1001. I assert that no progress row for a 1001 line is non-zero, and I run the full check. Then I delete the operation, so progress has to rise back, and check again before `rebuild_summaries` and the check that follows it.

The view plan test in the other file also needs to look for the new summary. It should require an index condition on `id_doc_item` when a single line is selected.